The check for "a name mkdtemp or mkstemp made from this prefix" is hand-written in more than one place: once in the updater's work-folder recognition and once for temporary files beside a written file. The copies can drift apart. I want one shared check in the ASCII helpers, used by both, with the folder-locking name made consistent across the updater.

Today isWorkFolderName builds the prefix view, takes MarkedFolder::uniqueSuffixLength, and checks three things: the total length equals prefix plus suffix, the name starts with "tarvel-update-", and the last suffix characters are all ASCII alphanumerics. The same three checks are repeated in isTemporaryOf with temporaryPrefix(path) and temporarySuffixLength. I'll add one inline function to the ASCII header. It takes the text, a prefix and a count, and applies those three checks. It casts the count to ptrdiff_t when stepping back from the end. Both callers become one line each, and both files can drop <algorithm>. The exact-length test comes first, so the backward step never goes before the start. A count of zero matches exactly the prefix. That behaviour is the same as before.

Alongside this, the lock helper that MarkedFolder declared is being renamed. It becomes lockExclusively and now comes from Platform/Folders/FolderAccess.hpp. So here the FolderLock constructor and its comment must use the new name, and LockWait now comes in through that header. Tests for the shared helper should cover: a correct name; a name one character too short or too long; a wrong prefix; and a non-alphanumeric character such as '_' or '.' in the suffix. The existing work-folder and temporary-file recognition tests should still pass unchanged.